The AVX2 lane-elimination code holds two kernels in duplicate. The "y -= g·u" subtraction is written out as identical lambdas in both ApplyPivotWide and EliminateQuickly. The row-stamping loop in StampRowWide is repeated inline in EliminateQuickly, with a comment saying it does the same thing. If the arithmetic or ordering changes in one copy, the two paths can drift apart and give different results per lane. Each kernel should be written once and shared by both paths, with results unchanged.

Today ApplyPivotWide and EliminateQuickly each define a local `subtract` lambda marked target("avx2") and always_inline. Each computes the complex product g·u from separate re and im vectors and subtracts it from y. EliminateQuickly also copies the StampRowWide loop. For each stamped entry in row i that is not GROUND_NODE, that loop starts from zero and adds or subtracts each term's y_[term.part] in table order, then stores the result into row_[c]. The copies only stay equivalent as long as someone edits them together. The summation order matters for bitwise agreement between the quick path and the fallback.

My plan is to move both kernels into the lane_vectors header as KIV_WIDE templates over the lane type. SubtractProduct will take g_re and g_im explicitly instead of capturing them. StampRow will take the SparseStructure, a pointer to y and a pointer to row, so it does not depend on LaneElimination members. To name SparseStructure, StampTerm and GROUND_NODE, the header needs the sparse_structure and nodal_solver includes. StampRowWide then becomes a single call, and both elimination paths call SubtractProduct. I need to confirm that KIV_WIDE gives the same AVX2 targeting and inlining that the lambda attributes gave. The existing tests should still pass bit for bit. A useful test would compare EliminateQuickly against the per-pivot path on a circuit that has subtracted stamp terms and entries in ground columns.